The live sketch in Livesweep lacks things users expect from it. Entering Livesweep sets up the quick sliders and reruns the model, but it does not set up input overrides for the variables in the view. Enter does nothing when one variable is selected; it should open that variable's input options. When the option to position sketches on pages is on, the view should show where whole-page printing would break it. Overrides should last only as long as the user stays in Livesweep and be cleared on leaving, so that normal runs are not affected afterward.

Today place_quick_sliders handles two cases. On leaving Livesweep it destroys the slider lists of every view and, if there were views and a value cache exists, re-reads the runs. On entering, for a view without sliders, it resets the value cache, places the sliders and calls livesweep_rerun(0, 2, 0) directly. There is no notion of input overrides, so a variable whose input the user wants to replace during the sweep has nowhere to hold it. live_sketch_key only takes the arrows and Tab, and paint_sketch_live only draws the behavior graphs and follows the view.

I plan to route the entry path through apply_input_overrides(s, 1) in place of the bare rerun. It builds the override tables for the sketch and then asks for the rerun itself, which keeps the rerun and the table setup in one place and in the right order. On leaving, I clear the overrides only when livesweep_state is not 2 and there is something to clear: override_flags is set or input_override_tables().list is not empty. That keeps the clear from running on every refresh. The override code needs slider ranges to clamp values. I pass it a lambda through set_override_range_source that fills a qslider_rec with the slot and symbol and calls slider_range(r, false), rather than having the override module depend on slider internals. install_quick_sliders also calls install_input_overrides so both are wired in at once.

For keys, VK_RETURN goes to open_input_options(view). Its return value becomes the key's "taken" result, so Enter passes through when the selection is not exactly one variable. The header comment for live_sketch_key needs to mention Enter. For pagemarks, when opts.sketch_positioning is 1 I draw page lines across the client rect. The page comes from default_view_page using the device context's LOGPIXELSX and LOGPIXELSY, so the marks match the DPI. I draw them before follow_view. Elsewhere the frame's bar commands move into sketch_frame_command, and printing now asks for print options first. Those changes belong to the other files.

Tests should check four things. Leaving Livesweep empties the override tables and override_flags. Entering reruns exactly once, through the override setup. Enter with no selection or several selected variables is not consumed. The page lines appear only with positioning set to 1 and scale with DPI.